In a capturing race, the solver only checks that the opponent's racing stones get captured. It ignores whether our own racing stones are captured first. A line where our side gets taken and the targets are captured afterwards can still count as a success, so race problems are judged wrongly. For Kill, Capture and CapturingRace goals, the user should be able to name stones of the goal's owner that must survive. The goal should fail as soon as any of those stones is captured.

Right now the board tracks a set of target stones in a per-point flag array. It clears the flag when a stone is placed on a point, clears it in finishSetup for points that hold no stone, and decrements targetsLeft_ in removeChain when a captured stone was a target. Nothing records the owner's own stones, so the evaluator has no way to notice that its side of the race has died. I'll copy the target mechanism with a second per-point array, keep_. It gets zeroed in the constructor, set through a markKeep that only accepts black or white stones, and cleared in finishSetup on non-stone points and in play when a stone lands.

The difference from targets is the counting. I don't need to know how many keep stones remain, only whether any was ever captured. So removeChain bumps a keepLost_ counter when it finds a flagged stone, and keepLost() reports whether that counter is non-zero. The evaluation can then return Loss at once, before it checks the targets. Keep stones only ever disappear through removeChain, so that is the right place to hook in.

Elsewhere, Goal gains a keep list. The engine validates it as on-board stones of the owner and rejects it for live-type goals. The SGF reader fills it from the racing stones, and the random problem generator sometimes adds one. Tests should cover three things. A race where the owner's keep stone is captured before the targets must evaluate as a loss. Marking an empty point must be ignored. A position without keep stones must behave exactly as it does today.